At start-up the monitor checks the program directory and decides whether it can be used. Later reads and writes of settings.dat and the kernel pwm state file still go through full path strings, which are resolved again on every call. Those files may therefore end up somewhere other than the directory that passed the check. Settings loads and saves, and saving, restoring and removing the pwm state, should act on the exact directory that was accepted. When the directory is refused, the current by-path behaviour should carry on unchanged.

Today `CheckProgramDirectory` asks `m_platform.files.TrustedDirectory(ProgramPath, why)` for a trusted path. It stores that string back into `ProgramPath`, or records `ProgramDirectoryRefusal` with the reason. From then on everything is by name. `LoadSettings` and `LoadAdminNoticeChoice` call `files.ReadFile(ProgramFile(kSettingsFileName), ...)`. `LoadSettings` also calls `IsReadOnly` on the same path, and `SaveSettings` calls `ReplaceFile` on it. In the hardware engine, `SaveKernelPwmState` and `RestoreKernelPwmState` build a path with `ProgramFile(kKernelPwmStateFileName)` and hand it to `FileExists`, `RemoveFile`, `ReplaceFile` and `ReadFile` on the platform file system. The check hands back only a string, so each later call walks that path again, and nothing ties it to what was checked.

What I want is for the check to produce something the later calls act on directly. The file system gets `OpenProgramDirectory(ProgramPath, why)`, which returns a `platform::Directory` owning an open handle. `MonitorState` keeps it in `m_programDirectory`. `ProgramPath` becomes `m_programDirectory->Path()` so that it stays a readable name for log lines. The Directory interface takes bare file names: `ReadFile`, `ReplaceFile`, `IsReadOnly`, `CreateTextFile`, `RemoveFile` and `FileExists`. I could instead keep `TrustedDirectory` and re-validate before each access. That would still leave every call resolving the path on its own, and it would spread checks through every caller.

Callers should not have to care whether a handle exists, so I add `ProgramFiles()`, which returns a `Directory&`. If the program directory was accepted, it returns the handle. If it was refused, `ProgramFiles()` returns a `DirectoryByPath` kept in an anonymous namespace. It forwards each call to `platform::FileSystem` with `facts.JoinPath(path, name)`, which is the old behaviour exactly. It is cached in `m_byPath` and rebuilt whenever its `Path()` no longer matches `ProgramPath`, so a changed path is never served stale. A refusal assigns an empty result to `m_programDirectory`, so a handle from an earlier check is dropped rather than reused.

Edge cases need care. `ProgramFile(...)` still produces the full path for messages: the read-only notice in `LoadSettings`, and the "Cannot write" line in `SaveKernelPwmState`. The text of those messages stays the same, while the file operations themselves take only the name. The read-only check keeps its meaning: a read-only settings.dat still loads and the notice is still logged. `RestoreKernelPwmState` keeps its early return on an empty `ProgramPath` or `!UsesProgramDirectory()`. Once a handle exists, `ProgramFiles()` ignores any later change to `ProgramPath` until `CheckProgramDirectory` runs again. I should look at whether anything assigns `ProgramPath` without re-checking.

Beyond this file, `MonitorState` needs `m_programDirectory`, `m_byPath` and a public `ProgramFiles()`. The platform layer needs the `Directory` interface and a real `OpenProgramDirectory` on every platform. The hardware engine switches to `m_state.ProgramFiles()`. The log is still built from `platform.files`, so it probably still writes by path. I need to check whether it, or any other user of program files, should move onto the handle too. `CreateTextFile` on the interface suggests that it should.

A test should use a fake file system whose `OpenProgramDirectory` returns a recording directory. It should assert that settings loads, the read-only query and saves reach that directory with the bare `kSettingsFileName`. It should also check that `ProgramPath` takes the directory's `Path()` and that the refusal text is cleared. A second case has `OpenProgramDirectory` refuse, and checks that the same operations reach the file system at `JoinPath(ProgramPath, name)` and that `ProgramDirectoryRefusal` carries the reason. For the pwm state, saving with nothing driven removes an existing file through the directory, and restoring reads and then removes it through the directory.